Several test files each keep their own private copies of the same two helpers: one reads a whole file, the other overwrites a file. Any fix to them has to be made in every copy. The tests should get this from the shared test environment instead, and keep the same behaviour they rely on now.

At the moment the file-ops tests, the settings-store tests and the maintenance-copy tests each hold a readAll and a writeAll in an anonymous namespace. The copies are identical. readAll opens the file read-only and returns its bytes, or the text "<missing>" if the open fails. writeAll opens the file with WriteOnly|Truncate, fails the test through ASSERT_TRUE when the open fails, and then writes the data. These tests already include the shared testenv header for root, newDir and FileSizeLimit, so that header is the natural home for one copy. I'll declare readFile and writeFile in the testenv namespace, add QByteArray to the header, and put the bodies in the testenv source next to FileSizeLimit.

The behaviour has to stay exactly as it is. "<missing>" is the result tests compare against when a file is absent. The ASSERT_TRUE inside writeFile only leaves writeFile itself and does not stop the calling test. That was equally true of the old helper, so nothing changes there. I'll check the file-ops test still includes what it needs once its local namespace is gone. Then I'll rename every call site. Since the existing assertions now go through the shared helpers, they are the test of this change.